When a pending entry's retry is counted, the database decides on its own whether the entry is given up, by comparing tentativas + 1 with a limit passed in. The caller never learns whether that try lost the entry. The "given up" rule should sit in the application, in one place, and the caller should know whether this try gave the entry up.

Right now TextoContaTentativa builds an update that increments tentativas and sets perdido with a case expression against :limite. ContaTentativa fills that from kTentativasPendencia and returns nothing. So the threshold rule lives in SQL, apart from TentativasEsgotadas, and the caller can't tell if the entry was just given up. I will add a select, TextoLeTentativas, that reads tentativas for one idrep and nsr. ContaTentativa then adds one, asks TentativasEsgotadas, and writes tentativas and perdido as plain parameters. It returns perdido, and returns false when no row exists.

I could keep the case expression and read the row back afterwards. That still leaves the rule in SQL, so I won't. The header comments need new parameter lists, and the statement-text dump needs the new text registered. Tests should pin the boundary count where perdido flips to 'S', the missing-row case returning false, and the stored motivo and linha.